Every per-site setting (tagTitle, tagCharset, plugins, the rule keys, and the fetch keys parallel, retries, delay and resume) is spelled out as a string literal wherever it is read. A typo in one spot quietly becomes a different key, and nothing ties each key to its default. The general options have the same problem with their own key helpers. I want one place that lists each settings key with its default, and every reader going through it. Also, the site-rule loader returns true when a site cannot be handled, which reads backwards. It should return true when the job is ready to run.

Today loadSiteRules reads each site key by its literal name, mostly through readSetting(host, key, QString()). The exception is tagTitle in a host's own section, which goes through peekSetting so the section is left exactly as it is. The makeTxt initializer and the fetch-policy helpers repeat the same literals against the same sections. The ini file and the code only agree because every call site happens to match character for character. The general options are in a similar state: a separate key function for each option, an options() array, and a lookup loop in frmMain::loadOptions that searches that array by string to find the default.

I'll give the site keys a single table, an enum plus an entry holding the name and default, with read and name helpers. The general options get the same shape, so both families look alike and each key is typed rather than retyped. Lookups become array indexing, and the search loop in loadOptions goes away. The encoding list also moves beside the encoding key's default, so the combo box and the default can no longer drift apart. The other route would be named string constants. That still leaves a key and its default to be kept together by hand, and it still lets any string be passed where a key is expected.

The peek-versus-read distinction in loadSiteRules has to survive unchanged. When the host has its own section, tagTitle is still peeked, using the table's name for the key. Only a host without a section goes through the writing read, and that section is then deleted. The keys written to the file must keep their current spellings (tagTitle, tagCharset, plugins and the rest). Otherwise existing ini files stop matching. Since every one of these reads passes an empty default today, the table's defaults for these keys should probably stay empty. It is worth checking that the new read writes back a missing key the way readSetting did, because the comments here and in makeTxt rely on that. The fetch-policy code used peekSetting for parallel, retries, delay and resume, and moving it to the shared read may change whether a missing key is written. I'll confirm that this is intended.

The return value gets inverted. Today the exception-site branch returns true, and both the plug-in branch and the rule branch return false, so true effectively means "stop". I'll make the exception site return false and both successful paths return true, so the result reads as "rules are loaded". Every caller of loadSiteRules still needs a look and must flip its test at the same time. If any caller is missed, good sites get abandoned and exception sites get run.

One edge stays as it is. When a plug-in is named but fails to load, the function still reports success and the job fails at its first page, as the existing comment says. The plug-in branch still returns before the plugins key is deleted, and the rule branch still removes it.

Tests should cover these cases. A host with no section returns false, sets the "例外站点" status, and leaves no section behind. A host with its own section but an empty tagTitle returns false and keeps its section untouched. A host with a plugins value returns true with job.plugin set. A normal host returns true with every rule field filled from its key. I'd also pin each site key's and each general option's name and default against the literals used today, so a renamed entry shows up straight away.